In an upload measurement, a block whose acknowledged byte count stops growing holds up its stream. This happens when a burst has overfilled the line's queue and the retransmissions are lost too. The stream then waits seconds for that block before it sends its next one, so the link idles and the measured rate comes out far too low. A stuck block should no longer keep its stream from sending. The block should still count once it finishes.

Today sendNextInTime adds up each of the stream's transfers, summing size minus moved into remaining and currentRate into rate. It then asks StreamTiming::nextIsDue whether the next request is due. An upload block whose bodyBytesAcknowledged has frozen keeps remaining high while adding nothing to rate, so the stream waits on it. refreshUploads copies the acknowledged count into moved. Nothing records when that count last grew, so a stalled block cannot be told from a slow one. I'll store a timestamp, set in send and moved forward in refreshUploads whenever the count rises. A block is stuck when that timestamp is older than a multiple of the stream's lead, with an absolute floor so that a very short lead cannot trigger it.

When the stream has no lead yet, the block's own wait from sending to its first acknowledgement stands in for the round trip. A block with no acknowledgement yet, or one fully acknowledged, is never stuck, because nothing says how long it should take. I leave stuck blocks out of remaining and rate. If anything is stuck and nothing else remains, I send at once; otherwise the usual timing applies to the rest. I won't cancel the stuck block, because its bytes should still count when it ends. The check needs a row with a long upload delay fault on the first block. It should show the link stays busy: a rate near the line's speed and more than three bodies.